The window benchmark measures how responsive the event loop stays during a batch conversion: the longest gap between loop turns and the number of turns. That measurement is written inline in the benchmark's main function, with its own timer, lambda and bookkeeping. It should be reusable, so other tools can measure loop stalls the same way without copying it, and the benchmark's report should stay as it is.

Right now main in the window benchmark keeps an elapsed clock plus local last, longest and turns counters. It connects a zero-interval QTimer to a lambda that takes the gap since the previous tick, keeps the maximum and counts turns. The ticker starts just before startBatch and stops after waitForBatch returns. The same QElapsedTimer that drives the lambda also produces the total batch wall time. That is why the code needs <algorithm> and <QTimer>, and why nothing else can reuse it. I'll move it into a small LoopGapMeter in the tools namespace next to WindowDriver, with start, stop, longestGapMs and turns. main then reads two consts after stop, so the later output code keeps the same names and stays as it is.

The meter will keep its own clock and timer. main's clock stays only for wall time, and the two clocks start back to back. The first gap should still count from when the meter starts, the way last began at 0 after clock.start(). A check worth pinning down: with the loop stalled for a known time between start and stop, longestGapMs is at least that long, and turns goes up only while the loop is running.